Several source files in the dungeon generator don't match the project's formatter settings. Some lines run past the column limit, such as one-line function bodies and long Range calls. Others are wrapped earlier than they need to be, such as function signatures split before a parameter that would still fit. Reformat the code so it matches what the formatter produces, with no change in behaviour. The aim is to keep later diffs limited to real edits rather than formatting noise.

In this file, three places disagree with the formatter. Chebyshev is written as a one-line body that goes past the column limit, so it should be split into a braced body over three lines. The signatures of AttachRoomsReachable and AttachRoomsAtDoors break the line before `int64_t count`, but `count` still fits on the first line. The formatter fills each line before wrapping, so only the trailing `rooms` parameter should go to the continuation line, aligned under the first parameter. Nothing else in the file needs to move. I will not touch logic, names or argument order, because the whole point is a change that is purely whitespace.

The same pass is needed in the other files. There, DesignRoom, AttachHallway, CanSetLayerTile and DistanceScan::Distance are rejoined to fill their lines. The Range calls in AttachHallway and RangeOf are rewrapped to fit the limit. The RoomSpec field table in the Lua binding goes to one entry per line, and the switch cases in DesignRoomShape are expanded onto separate lines. The trailing comment in RoomRecord loses its extra padding. I should run the formatter over the whole tree rather than edit by hand, so that nothing is missed. Any test here only needs to show that behaviour is unchanged: the existing generation tests should still produce the same dungeons. A check that runs the formatter and expects no further changes would keep this from coming back.